The "lucky number" question in the row option analysis names a range of 1 to 99999999, but the input does not keep to it. It accepts 0 and anything up to 4294967295. Its proposed answer is the raw generator state, which can lie far outside the range. When the user cancels and the proposal is used, that proposal can then fail its own check. Proposal and check should both stay inside the named range. Separately, the draw analysis writes its result into row 1 even when the user has locked that row. It should not touch a locked row.

Today `luckyNumber` accepts any decimal value from 0 to 0xFFFFFFFF, with blanks around it allowed and a leading '+' refused. The question the user sees names 1..99999999, so the check is looser than the question. `BitBtn9Click` builds the proposal as `QString::number(kk::programRandom().seed())`, which is the full 32-bit generator state. That is where the mismatch shows. Once I tighten the check to the named range, a large state such as 3633937430 becomes an invalid proposal. A cancelled input box falls back to the proposal through `value_or(proposed)`, so the user would get the lucky-number error without having typed anything. The check and the proposal have to move together.

For the check, I'll introduce one named upper bound of 99999999 and reject values below 1 or above it. The '+' rule and the trimming stay as they are. Both the check and the proposal use the same bound, so they cannot drift apart again.

For the proposal, I could draw a fresh random number in range, but that would advance `programRandom()`. Whatever later consumes the generator would then see a different sequence depending on whether this dialog was opened. Instead I'll derive the value from the current state without moving it: `seed() % kLuckyNumberMax + 1`. That always lands in 1..99999999. It maps 0 to 1 and never produces 0, so the proposal always passes the check. A one-line comment at that spot will say why the modulo is there.

The draw analysis in `BitBtn19Click` puts its result into row 1, index 0 on the tip page. If the user has locked that row, overwriting it goes against what locking means elsewhere: the option analysis, for example, reads locked rows as fixed input. I'll add the check at the very start of the guarded action, before the date question. A locked row 1 then ends the action with an informational message under the existing draw title, and nothing is asked or written. That needs a new message text, which probably has to go into the message table the other messages come from; I still need to look at where `kk::msg` entries are defined. I'm using `showMessage` rather than `showError` because this is a rule of the sheet, not a faulty input.

While I'm in the file, I'll reflow the over-long lines to the project's line width and put `QScopeGuard` back in sorted order among the includes. None of this changes behaviour.

Tests should pin down three things. First, with the generator set to a state far beyond the range, for example `setSeedFromInt(-661029866)`, a cancelled lucky-number prompt shows a proposal between 1 and 99999999 and raises no error. Second, typing "0", "100000000" or "3633937430" each gives exactly the "Fehler bei Eingabe der ZufallsZahl" error. A case at exactly 99999999 being accepted would also be worth having. Third, the draw analysis with row 1 locked should ask nothing, show the new message, and leave row 1's boxes as they were. The existing draw analysis test locks row 5 rather than row 1, so it should keep passing unchanged.